Candidate search spends time building a fresh string for every candidate it looks at, even though most are only inspected and then skipped. Reading a candidate's text should not require a copy, so abbreviation and fuzzy-variant searches run faster with unchanged results.

Today `CChnChars::CandidateText` returns a `std::string` for every kind of record. For a single character it builds one from `payload[0]` and `payload[1]`. For a phrase it copies the zero-terminated text at its offset in `m_phraseData`. For anything else it goes through `BuildCandidateText` into an `AString` and copies that. The loops in `AddAbbreviationsEndingInSyllable` and `ConvertFuzzyVariants` call it once per found record, and the first also copies the whole `CandidateRecord` up front, even though most records fail the last-character or dedup test. I want a companion that returns a `std::string_view`. For characters and phrases it points straight into the record or the phrase data. For other kinds it fills a caller-owned scratch string, which each loop reuses. `CandidateText` stays as a thin copying wrapper, so its other callers keep working.

The character view uses `strnlen` capped at `kGbkCharBytes`, so a zero byte in the payload shortens it. A phrase view relies on the buffer's zeroed tail, as the current code does. A view into scratch dies on the next call, so `seen.Insert` and `run.taken.Insert` must take a view and store their own copy. Those still need a look. In the abbreviation loop, the record copy can move to after the dedup check. A test should check that texts and dedup results match the old output for character, phrase and built candidates.